The native object's GC traverse and clear hooks run for every object at each full collection. Today they reach the holdings by going through the bridge. They should read the holdings directly, with the same fork-generation guard that returns nothing in a forked child.

Right now holdings_of checks that object->bridge is non-null and that the generation matches runtime::fork_generation(). Then it calls bridge->holdings() to get a pointer to the Holdings behind the bridge's shared_ptr. The collector calls this for every native object on every full collection, so each call dereferences the bridge. I want to cache a raw Holdings* in TolvaneNativeObject, set it in tolvane_native_new right after the bridge is released, and have holdings_of test and return that pointer. The pointer should stay valid as long as the bridge does, because holdings_ is a const shared_ptr. The Bridge constructor now builds it through Holdings::make() rather than make_shared, and I should check that this still yields a stable, non-null object.

There are some edge cases. holdings_of now gates on holdings rather than bridge. So wherever the bridge is deleted or nulled, probably in dealloc or clear, holdings also has to be reset to nullptr, or traverse could read freed memory. That needs a look. The new field must also start as null if construction fails partway. A test should fork, then run gc.collect() in the child and check nothing is traversed. It should also collect in the parent after a native object is torn down.